Several test files each carry their own copy of an ASCII upper-casing helper, built from std::transform and std::toupper, to check that hex hashes and public keys are accepted in upper case. The manifest-signature test is one of them. These copies should go, and each test should use one shared upper-casing routine. That keeps the tests short and makes sure they all upper-case text the same way.

The signature test has a local `Upper(std::string_view)` that copies the text and runs `std::toupper` over every char. Its only use is to build the "key in upper case" case from `kSignerPublicKey`. The same transform is written inline in the manifest hash test and the download hash test. `std::toupper` depends on the locale, and passing it a plain `char` that may be negative is a known pitfall. The inputs here are hex strings, so that does not bite now, but it is a poor thing to copy around.

The project has a `base/ascii.h` with an `AsciiUpper` function. I use that and drop the local helper along with the `<algorithm>` and `<cctype>` includes it needed. Keeping `Upper` and having it forward to `AsciiUpper` would only leave a pointless wrapper. The test case should still hand an upper-cased key to the verifier and still expect `ManifestSignature::kGood`. Everything else in the table stays as it is. I still need to check that `AsciiUpper` accepts the `std::string_view` type of `kSignerPublicKey` and returns a `std::string`, and that no other file uses `<algorithm>` through this include.